Some GoogleTest tests wait for asynchronous Qt events with Qt Test's retry-verify macros. When such a wait times out, GoogleTest probably never records a failure, so a test can pass while the awaited event never happened. A timed-out wait should fail the test visibly.

Today the single-instance tests wait for the `reopened` signal spy with QTRY_VERIFY_WITH_TIMEOUT for up to 4000 ms. Other tests use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT the same way. These are Qt Test macros. When one fails, it reports through Qt Test's own logger and returns. Under a GoogleTest runner that logger probably is not driving the run, so the failure does not reach GoogleTest. Because `reopened.takeFirst()` comes after the wait, a silent timeout would also return before the later check ever ran.

I plan to keep the same predicates and timeouts, but wait with QTest::qWaitFor and wrap the result in ASSERT_TRUE. The wait still spins the event loop, and a timeout becomes a real GoogleTest failure that stops the test. I choose ASSERT over EXPECT because every step after the wait depends on the event having arrived.

For the former COMPARE cases I stream the spy size into the failure message, so the actual count still shows. The same replacement is needed across the tray, settings, window and tray-host tests. One thing still needs a look: in the single-instance tests, the `start` thread is still joinable when ASSERT_TRUE returns early.